Loading a large photo costs far more memory than it should. After loading, the editor keeps a full floating-point copy of the source picture next to its own working float image, so the biggest photos the loaders accept can fail with an out-of-memory error. Only the file's metadata is needed beside the working image. The orientation a JPEG was turned upright by also has to be remembered so that saving can honour it. Separately, the EXIF orientation tag is ignored unless it is stored as exactly one SHORT. Viewers read the first value of any unsigned type, and we should too.

Today `loadMainImage` passes the loaded bitmap through `toRgbFloat` and stores the result in `sourceBitmap`. It then reads the width and height from that float bitmap, allocates `mainImage` and copies the rows across with `copyRowsTopDown`. So the photo exists first as the decoded bitmap and a whole float bitmap, and then, once the decoded bitmap is released, as that float bitmap and as `mainImage`. The float bitmap then stays alive as `sourceBitmap` for as long as the image is open. For a photo at `image_io::kMaxSide` across, that doubled float copy is what breaks.

I want `mainImage` to be the only float copy. `sourceBitmap` becomes a 1 x 1 bitmap that carries a clone of the file's metadata, and a new `sourceTurn` field records the orientation the loader turned the photo upright by, with 1 meaning no turn. The conversion writes straight into `mainImage.data`, one band of rows at a time: a band is copied out with `FreeImage_Copy`, run through `toRgbFloat`, and laid down top-down. A band is about 2^20 pixels, and a row wider than that is a band on its own. Converting the whole bitmap at once would put the double copy straight back. Converting one row at a time would make many tiny library copies for ordinary photos. With bands, only one band is ever held twice.

Width and height now have to come from the loaded bitmap. I also check `FreeImage_HasPixels` there, because without the float bitmap nothing else catches a header-only load. If a band fails partway through, `mainImage` would be left half-filled. So I free its data, zero its dimensions and throw `bad_alloc`, and the existing handler sets the error flag. The spare pixel behind the last row still gets zeroed. The save path now has to rebuild its pixels from `mainImage`, attach the carrier's metadata, and undo or rewrite the turn using `sourceTurn`. That still needs a careful look once the load side is settled.

The orientation reader also changes. Treating only a single SHORT as valid rejects files that store the tag as a LONG, a BYTE or with a count above one, and viewers honour those. The rule becomes: take the first value if the type is unsigned, and give 0 for signed or rational types. I am rewriting the tag test to match. LONG, BYTE and a two-SHORT tag all yield 6, while SSHORT and RATIONAL yield 0. The second stored value becomes 1 so that reading past the first element would show up.

For the wide case, the test builds a 24-bit BMP `kMaxSide` pixels wide and 7 rows tall. Red depends on the row, and green and blue encode the column as x modulo 251 and x divided by 251, so a shifted, dropped or reordered row or column cannot match. Each row is compared byte for byte against a direct float conversion of the same bitmap. The test also checks that the spare pixel after the last row is zero and that `sourceBitmap` is exactly 1 x 1. Whether that height spans one band or several depends on the band arithmetic, and the test does not need to know which.

In the JPEG orientation suite, every case should now show that `sourceBitmap` holds one pixel and that `exifOrientation` on it still returns the stored value, which proves the metadata was cloned. It should also show that `sourceTurn` equals the orientation for 1 through 8 and is 1 for 9, a value EXIF does not define. The existing checks on upright pixels and on saving as stored stay in place.